Listing folders recursively has to stop at folder links that point back up the tree and must list a folder only once when it is reached under two names. That only works if a folder can be recognised whatever path reaches it, and today the tests do not check that recognition on its own. It needs direct coverage: two paths that reach the same folder count as one, different folders stay different, and a file or a missing path gives no identity. The listing-control tests also repeat the same setup in every test, and that repetition should go.

The link tests so far check the end result. A loop ends, and a linked folder shows up once in the listing. If recognising a folder under another name goes wrong, though, the failure appears far from its cause, as a listing that never ends or a duplicate entry. I want the reader's answer to "which folder is this?" pinned down on its own. I test it through the reader returned by PlatformFolderReader, asking it to identify a folder into a TNxFolderIdentity and comparing the results with equality. This is probably the same query the recursive listing relies on, so testing it at the reader level covers every platform the reader supports.

For the test I use the existing tree from MakeTree. The folder "sub" and the path "sub/deeper/.." must give equal identities, because they are one folder under two spellings. "sub/deeper" must give a different identity from "sub". The call must return false for the file "a.txt" and for a path called "missing" that does not exist. That last case matters. If a file or a missing path got some default identity, it could compare equal to another empty identity and wrongly cut a branch short, so the reader has to refuse rather than hand back something. I use ASSERT for the successful lookups, since the comparisons mean nothing if those lookups fail.

The listing-control tests each repeat the same steps. They build a TThreadedEnumFolder on a dispatcher and a reader, wire it to a TListingOutcome with Observe, call SetList, then SetFolder or SetFolders. The shared test header already has RunListing doing the same. I am moving that setup into a NewListing helper in the header, which returns a std::unique_ptr. The pattern of "start, and pump until it ends if a busy window showed" becomes a RunToEnd helper. RunListing then uses both helpers, and the header needs the memory include.

Returning a unique_ptr, rather than constructing in place, keeps one test honest. DestroyingARunningListingStillReportsItsEndOnce used an inner scope to destroy a running listing. With the pointer, a reset does the same thing explicitly, at the same point before ProcessPending, so the test still checks that exactly one end callback arrives with Canceled. The tests that called SetFolder with one folder now go through SetFolders with a one-item vector. That should be the same thing, but I want to confirm that SetFolder is only a thin wrapper. WithoutAFolderNothingStarts used the constructor without a reader argument. It now passes PlatformFolderReader() explicitly, which is probably what that constructor defaulted to, and that is worth checking. The blank and whitespace-only folder names must still give esNotStarted, no end callback, and a result of -1.

The cancel test keeps its checks. While the listing runs, a second StartOperation returns esNotStarted. RequestCount reports a count before the cancel and returns false once the busy window's timer stops. After the cancel there is exactly one BusyEnd and one end callback, and the list is empty. The failure test still expects Failed with an empty list even though a list was handed in.

The portable link test depends on the C++ library making links, and on Windows it does not. So the Windows test file gets its own loop test. It creates a directory symlink from "sub\loop" back to the root, allowing unprivileged creation. If the link fails, or does not show up as a folder, the test skips, because some environments report success without making a link. Otherwise a recursive RunListing of the root must return just "a.txt", and the test removes the link afterwards.